The history tests break now that a PostgreSQL database is no longer given its history schema when a store opens it. It must be set up beforehand, and its tables live in the `qln` schema. The test fixture's fresh PostgreSQL targets should arrive ready to use, and any failure to prepare them should be reported. Row counts should read from the right place on each database kind. Tests also need an easy way to get a batch of entries for distinct valves, each carrying parameter data.

Today the fixture's `Fresh` gives back a bare database from `Pg().NewDatabase` for PostgreSQL and relies on the store to create its tables. The store code now says a PostgreSQL database is made or migrated only by a separate set-up step, while SQLite files are still handled on open. So every PostgreSQL test would open an empty database and fail. I'll have `Fresh` build the target, call `SetUpHistory` on it, and report the error through `ADD_FAILURE` rather than asserting. That way the test still runs and shows what went wrong further on. Doing it once here is better than repeating it in each test; the benchmark needs the same call on its own. The SQLite branch stays as it is, returning the `.db` path, since that kind is set up on open.

`Count` queries `history_entries` without a schema, which fails once the PostgreSQL tables sit under `qln`. I'll prefix `qln.` only when the target kind is Postgres. Tests that touch `schema_version` directly need the same prefix. I'll also add `Entries(n)`, which makes n "write-params" entries with serials S0 onward and 620 parameter bytes, all filled with the entry's index. The distinct serials and payloads let a test check that each one is stored and given back intact.